The wizard and the command-line `run` command each carry their own copy of the rules for leaving the first two pages: checking the local HTML page, checking the combination count, sizing the sound lists from stored history, and reading and checking the options and the page URL. Because the copies are separate, they can drift apart and a run may be accepted on one side and refused on the other. Both should apply one shared set of rules and give the same messages. The wizard's help context numbers are also scattered as raw hex values and should be kept in one place.

Today `WizardFlow` keeps a lot of its own state: a `run::StoredHistory`, a `run::SoundListSizer` and the `run::OptionBoxes` shown on the options page. When the first page is left, `Next` calls `run::CheckLocalPagePath` with the UI for a local page and stores the path. It then calls `run::CheckCombinationCount`, tells the user the count message if the count is refused, and sizes the sound lists with the default lists from the install folder. Leaving the options page runs `run::ReadOptions` and then `run::CheckPageUrl`. The command-line run command does the same sequence in its own code, building install paths, history and choices by hand. `WizardChoices` is a struct that mirrors what the run reads.

These are the same rules, and they sit in two places. So I want one object that owns the stored history, the sizer and the option boxes, works on the run's request, and returns a `Status` instead of telling the UI directly. With that, the wizard and the CLI both call it, and each decides how to show a refusal. `WizardChoices` becomes an alias of `run::RunRequest`, so the wizard collects exactly what the run takes and no longer needs a separate struct. `CheckLocalPagePath` is already moving to a `Status` form, and that fits this design.

Focus is the subtle part. Before, a bad count put focus on the count field and a bad page path put it on the path field. A single `Status` can't say which field failed, so the first-page call also reports the refused field through an out parameter. The wizard maps the count field to `FocusField::kCount` and anything else to `kPath`. A remote page must still skip the local path check and must not overwrite `local_html_path`; the old code guarded on `is_remote`, and the shared rule has to keep that guard. This matters because the CLI hands it `page.local_html_path` even for a remote page. The options page's URL check still takes the UI, probably because it may ask the user something rather than only refuse, so I pass `ui_` through and show whatever `Status` comes back. Going Back from the options page keeps what was typed without checking it, as `ReadOptions` did before.

The constructor now builds the shared object from `choices` and the moved `stored` history. I declare it after `ui_` so the initialiser order matches the member order. `option_boxes()` and `ClickOption` now forward to it, and `ShowPage` asks it to show the options.

The help contexts move to a shared header as named constants, including the label and field contexts that were bare literals. Their values have to stay the same (for example `0x80660461` for the first page), or the help topics break. I also drop `Enter`. Whoever handles the Enter key can make the same choice from `OnLastPage`, `Start` and `Next`, but I still need to check the window code for callers before removing it.

Tests should cover these cases:
- An unreadable local page is refused with focus on the path, and a bad count is refused with focus on the count field.
- A remote page passes without a local path check.
- Leaving the first page sizes the sound lists to the entered count.
- Going Back from the options page keeps the typed URL.
- A refused page URL keeps the wizard on the options page.
- Each page's view still carries the same help, label and field context numbers as before.
- The CLI and the wizard give the same message for the same bad input.